Redrawing a large hex board is slow because RedrawBoard paints every cell, outline and picture in a single pass on the calling thread. Big boards, especially on high-density surfaces, should redraw faster on multi-core machines. The pixels must stay exactly the same as a single pass, and callers need a way to keep the redraw on one thread.

Today RedrawBoard fills image_, either by copying back_ or with the back colour. It then walks every cell with one QPainter and, in the same loop, applies the pending visibility. The loop runs column by column when UpDown, otherwise row by row. All of this is serial. Two threads must not both apply pending_ through At(), so I move that step to a first pass through a ForEachCell helper before any painting. Then I split the image into two horizontal bands. PaintBand takes the raw bits and a row range, copies the background for its rows, and paints every cell that reaches into the band, clipped to it. This way seams match a single pass, including outlines and pictures that cross the boundary. I put the midpoint on an even row so that at 2x the seam falls on a whole logical row.

I only split when parallel_ is set, rows are at least twice kMinBandRows, width times height reaches kMinSplitPixels, and hardware_concurrency is above one. The worker thread catches exceptions and rethrows them after join. Both bands call the shared PictureCache, so it needs a mutex. The test compares parallel and serial frames pixel for pixel. It covers both orientations and dpr 1 and 2, with colours, masked pictures and hidden cells spread across the seam.